The crash handler's tests check only in isolation that the system information string names the DDraw and DSound versions once an application object exists. Nothing shows that these version lines reach the crash report a user actually sees. The report built for a faulting context should carry them, and a test should prove it, so a regression in the real report cannot slip through.

Today a separate test calls CrashHandler::GetSysInfo twice. The first call comes before any application exists and must not mention "DDraw". The second comes with a VersionedApp alive, whose GetProductVersion answers "v" plus the stripped path, and it expects the "DDraw Ver: vtest_crash" and "DSound Ver: vtest_crash" lines between CRLFs. That only proves the helper's output. ReportsAMadeUpContext already builds a full report from a made-up EXCEPTION_POINTERS and checks the "Exception at " title, the RAX value and "OS Ver: ". It never has an application, so it cannot see whether the DirectX lines are placed into the report after the system line. I fold the check into that test and drop the separate one, because one scenario then covers both the presence of the lines and the report's assembly.

The negative check, that "DDraw" is absent without an application, has to run first, before VersionedApp is constructed at the top of ReportsAMadeUpContext. Otherwise it measures nothing. The app then stays alive for the whole test, including the later part that walks addresses outside every object. I should confirm that its product-version override doesn't disturb those expectations. I also need to check that the report really contains the sysinfo text with the same CRLF separators, and whether the report code itself needs adjusting. The test should pin the exact sequence "\r\nDDraw Ver: vtest_crash\r\nDSound Ver: vtest_crash\r\n" in the report.